When a game ends, the salvage dialog still needs the surviving units, but the only cleanup available frees everything a load filled at once: units, buildings, scenery, minefields, start zones and scripted events. The map's objects should be freeable on their own while the units stay alive for that dialog.

Today releaseGameFileState does all the work in one body. It walks every unit list and the waiting units through freeUnitChain, clears the removed units, and then clears buildings and the rest of the map data. One std::set of ObjectPart pointers is shared across all of it, so no part is freed twice. I can't release the map and keep the units without copying half of that body. So I'll split it into releaseMapObjects and releaseUnits, declare both in the header, and have releaseGameFileState call the map half first and then the units. Existing callers keep the same result, and the end-of-game path can call just the map half.

The catch is that each half now keeps its own objects set. If a unit and a building (or another map object) ever point at the same ObjectPart, that part could be freed twice or left dangling. That sharing probably doesn't happen, but I still need to check it. The blocks set stays inside the units half, where only freeUnitChain uses it. A test should pin three things. After releaseMapObjects the unit lists, waiting units and removed units are still intact and usable. A later releaseUnits frees them cleanly. A full releaseGameFileState still leaves everything empty.